When a driver attaches to the running app over its socket, the built-in window gives no sign of it. Its controls, such as Scan network and the launch-at-login switch, stay usable and can collide with what the driver is doing. The window should say that a driver is attached and turn those controls off while it is. Once the driver leaves, they should come back. A confirmed quit should also remove the socket file rather than leave it behind.

Today the built-in interface tests only exercise the app with no driver listening. The RunningApp helper now passes TESSRA_DRIVER_SOCKET so the program serves a socket in the test's private folder, which means the test suite can attach a real DriverClient. Nothing in this file checks the driver's effect on the window yet. The panel side probably ties the Scan and Stop buttons to a controlsEnabled_ flag through setControlsEnabled. Whatever reacts to a driver attaching still needs a look to confirm it calls that and also greys the launch-at-login switch.

I'll add a test that finds the Scan network button and checks it is sensitive. It then connects a DriverClient in a scope and makes one real call (launch_at_startup / launchAtStartupIsEnabled) so the attachment is certain, not merely a connect. While attached, it expects a label reading "A driver is attached" and expects both Scan and the launch-at-login switch to be insensitive. After the client's scope ends, Scan should become sensitive again. That is polled with eventually(), because the disconnect reaches the app asynchronously. In the existing quit test, I'll assert that the socket file exists before pressing Return and is gone after a clean exit with code 0. That pins the cleanup to the confirmed-quit path.